The signed 32-bit integer parser accepts inputs with two signs, such as "+-5", and reads them as -5. This breaks its own rule of an optional single sign followed by digits. Input that mixes signs like this should be rejected.

Right now `parse_i32` strips one leading '+' and then rejects the result only if it is empty or starts with another '+'. Whatever remains goes to `std::from_chars`, which accepts a leading '-' for signed types. So "+-5" loses its '+', and the "-5" left over parses to -5. The guard handles a doubled plus but not a plus followed by a minus, so "+-0" and "+-2147483648" also get through.

I'll record whether a '+' was stripped and, if it was, also reject a '-' as the next character. I prefer this to a general "the next character must be a digit" check because it keeps the existing '+' guard and changes nothing else. Inputs like "-5", "+5", "+", "++5", and the range and trailing-junk checks through `from_chars` all behave as before. Tests should show that "+-5", "+-0" and "+-2147483648" return nullopt, while "+5", "-5" and "-2147483648" still parse.